Every test that opens a DisplayScene (saved views, display-list setup and dispatch, options, records) has to create its own GL harness of some arbitrary size and assert that it is valid before it builds the scene. The display records need a current context, so if that boilerplate is left out, the scene set-up runs without one. This is noise repeated in every test, and forgetting it is an easy mistake. A DisplayScene should be usable on its own: it should work whether or not the test already has a context current, and it should report clearly when no context can be had.

Right now each saved-views test, and each display-list test elsewhere, starts with something like `GLHarness gl(16, 16); ASSERT_TRUE(gl.valid());` before it constructs `DisplayScene`. The sizes vary (40×30, 64×48, 16×16), but I don't see these tests using the harness for anything beyond being current while the records are made. `InitialViewUndoesTurnAndPanButKeepsTranslation` sets `v->Width`/`Height` itself. So the only real need is "some context is current when `OpenHeadless` and `zelSetupDisplayLists` run."

I'll move that need into the `DisplayScene` constructor. If `QOpenGLContext::currentContext()` is null, it makes current a function-local static `GLHarness` of 16×16, kept for the process, and `EXPECT_TRUE(gl.valid()) << gl.describe()`. It is static so we don't create and destroy a context per scene. A per-scene member would also have to outlive the scene's records, which complicates destruction order. If a test already has its own harness current, that one is respected and nothing is made. `EXPECT` rather than `ASSERT` is deliberate, because a constructor can't return early through a fatal assertion. The failure still shows up with the harness's description. One edge case: after a test's own harness goes out of scope, the current context should become null, so the static one gets made current again next time. I should check that `GLHarness` releases currency on destruction. I'll also update the header comment to say which context the records are made in.

Then the per-test harness lines and the `GLHarness.h` include come out of this file and the display-list test file. Other users of `DisplayScene` are probably fine unchanged. The existing tests themselves pin the behaviour. Saved views, centring and the display-list cases should all pass with no harness of their own. A test that still creates its own harness should keep working, with its context used instead.